With web-ready output, a generated image page shows the original file, which can be far larger than a screen. The page should show a screen-sized copy at its known size and still link to the original, so that pages load fast and lay out without jumping.

PageFacts holds what the composer needs for one image page: the links to the neighbouring pages and to the index, the date, the size in kilobytes, and the image's position and count. There is only one picture reference, imageRef. That covers the case where the page shows the original. It cannot say "show this smaller copy, link that original". So I add two fields. shownRef names the copy that is shown, and empty means the image itself. shownSize gives its dimensions, and an empty QSize means unknown, so the composer can leave width and height out. imageRef stays the original, so the existing link logic needs no change.

I am adding fields instead of reusing imageRef for the copy because the link to the full file has to survive. The size probably comes from the decode request's new upright size, which takes rotation into account. The composer still needs a look to honour both fields. Tests should check that an empty shownRef gives the old markup, that a set one shows the copy while linking imageRef, and that dimensions appear only when shownSize is valid.